When a download is checked against a digest, whether it verified or mismatched is lost. The history window only lists date, file and URL, so there is no later way to see which files passed their checksum. I want the history to remember each file's latest check result and show it in its own column. Older readers of the history file must still read that file unchanged, and clearing the history should also clear these results.

HistoryStore keeps one file, kFileName "history.vro", in a directory that follows the "cwd" setting or is given outright. Add, Remove, Trim and Clear rewrite it whole, and ReadEntries reads the records for display. The file's layout has no room for another field that older readers would skip over, so a check result cannot go into the records. Changing the format would break those readers. Instead I keep the results beside it in a small text file, "history-checks.txt". Each line holds the result, a tab, and the file name. ChecksPath derives that file's path from FilePath so both files always share a directory. NoteCheck reads the existing lines and drops any earlier line for the same name, so a later check replaces an earlier one. It appends the new line, keeps only the last kMaxChecks (1000), and rewrites the whole file. It does nothing while "history" is 0. It also refuses empty values and any tab, CR or LF in the name or result, since those would corrupt the line format. ReadChecks returns a map from file name to result and is empty when the file is missing or unreadable. Malformed lines are skipped.

Clear must unlink the checks file too. On the window side, HistoryWindow adds a "checksum" column only when there are results, and fills it by file name. A test should note a result twice for one file to show the later one wins. It should also check the column and row text, confirm ReadEntries is unaffected, and confirm that ClearHistory empties ReadChecks.